When the database server is down, pressing Exit on the salary sheet should simply close the sheet. It must not pop up any message box. Today closing while the server is stopped may put an error or warning box in front of the user, which blocks a plain exit. That behaviour needs fixing and a regression test to guard it.

The existing test already checks that a series of actions shows no boxes while the server is stopped, and that storedWarning() stays unchanged. The salary sheet's Exit path is not covered. Its close handling probably still touches the database, for example by saving or checking pending edits, and a failed query there would raise a box. I still need to look at frmMoneyDetail's Exit handler and make it skip any server work that cannot succeed, or stay silent when it fails, so leaving does not depend on a live connection.

The test opens the sheet with openSheet() and waits until it is exposed. It holds a QPointer so that deletion-on-close does not leave a dangling pointer. It stops the server with ServerStopped and captures boxes with BoxAnswerer, then triggers the toolbar's "Exit" action. After a short wait it asserts two things: no box texts were collected, and the sheet is either destroyed or hidden. Accepting either outcome keeps the test independent of whether the form deletes itself when it closes.